When standard output fails partway through a command for a reason other than a vanished reader, such as a full disk, every line written after that point is lost with no notice, and the command still reports nothing wrong. Today only lines the bounded queue could not hold are counted and reported on standard error. Lines lost to a failed write, including closing lines and a line cut off mid-write, should be counted and reported the same way: once, as one total, at the end. A reader that has gone should still stop the command as before, with nothing counted as dropped.

Today `ConsoleWriter::State::write` streams the text and a newline, then flushes. If the stream was good before the write and has failed after it, and the platform says the failure was a missing reader, it calls `onNoReader`. Any other failure is ignored. Because the fail bit sticks, every later line silently goes nowhere, and `dropped` only ever counts lines turned away by a full queue. `CommandConsole::finish` reads that count before draining and prints it, so a full disk ends with nothing said at all.

I'll have the write report whether its line was lost. The rule is that a stream that has failed is lost, unless the failure was a gone reader. I'll keep a `noReader` flag that only the writer thread touches, so it needs no lock. It is set only on the write that first fails (the stream was good before it) and is kept for the failed writes after it. `run` then, under the mutex, increments `dropped` and sets `failed` for each lost line. Since `failed` and the count must be read together, `dropped()` becomes a thin wrapper over a new `drops()` that returns both from one lock. The header comment and `CommandConsole`'s comment need to describe the new counting.

Timing in `finish` matters. For a stuck output, the count has to go out before draining, because that output may never take another line and the drain may only end at the deadline. For a failed output, saying the count early would understate it. The lines still queued are dropped almost at once, so I'll drain first and report the full total afterwards. The same late report covers an output that fails only on its last lines. Both paths go through one `sayDropped` helper, guarded by `droppedSaid_`, so the note appears at most once.

Edge cases: a disk that fills in the middle of a line counts that partial line as dropped. Closing lines posted with `postAlways` count too. A reader that goes after the first line drops nothing and calls `onNoReader` exactly once. Tests should use a buffer that fails with a chosen errno after a chosen number of bytes and check, for each case, the dropped count, the failed flag, the no-reader calls and the bytes that got through. A console-level test should check the exact single note on standard error when the failure happens at the start and when it happens only on the closing line. It should also check that the command's status is unchanged.